When the sound server stops answering, a meeting start or an audio source switch can hang indefinitely. The system-audio check and the system-audio open offer no way to be interrupted, and the switch opens the microphone with a context that never ends. Quitting the program while such a request is waiting either blocks the shutdown or leaves capture running after it. The wanted behaviour is that shutdown and request cancellation cut these waits short. A start that is cut short must leave no meeting behind. A switch that is cut short must keep the old inputs. Once shutdown begins, new capture requests are refused.

Today only the microphone open in `Factories` takes a `stop` context. `system_supported`, `new_system_source` and `devices` take no arguments, so nothing can interrupt them. `SwitchAudioSource` opens the microphone with `base::Background()`, which is never done. `StartPipeline` hands `StartLive` no context either. If the sound server is frozen, any of these calls can block forever. `Shutdown` goes straight to collecting the live pipelines under `mu_` and stopping them. It does not wait for a start in flight, and that start might add a pipeline to the table after Shutdown has already taken its snapshot. In that case capture outlives the shutdown.

I want every capture collaborator to take a `const base::Ctx& stop`. This covers the factories here and `pipeline::Inputs` on the pipeline side, and `LiveArgs` gains a `ctx` that `StartLive` passes to its opens. `StartPipeline` and `SwitchAudioSource` take a ctx as their first parameter. A request's own context can be cancelled by the client, but shutdown also has to reach it. So the service keeps a `life_` context, and Shutdown cancels `life_` first.

The hard part is making Shutdown wait for the work that is already running. Cancelling alone does not settle the race, because a start that got past its open may still be inserting its pipeline. I'm adding a `CaptureWork` RAII handle and `BeginCaptureWork(request, what)`. The begin step checks `life_->Done()` and increments a counter, both under `work_mu_`. After `life_->Cancel()`, Shutdown waits on a condition variable until that counter is zero. Because the check and the increment share the lock Shutdown waits under, any work that begins is work Shutdown will wait for. Any request that arrives later is refused with `ShuttingDown(what)`, a 503 whose code is "shutting_down".

The handle's context is a `WithCancel` child of the request's context, or of Background when the request has none. A registration on `life_` cancels it through a weak pointer. The destructor resets that registration before it decrements the counter, so no callback fires into a context after the work is gone. `work_mu_` is never taken together with `mu_`; this keeps the lock order simple. The handle can be moved but not assigned, and a moved-from handle does nothing when destroyed.

There are edge cases in how a cut-short request reports itself. A start that fails because its ctx is done has not hit a capture error. It must not leave a `start_errors_` entry or a meeting, so `StartResult` gets `cut = true`, and the handler probably answers with `ShuttingDown`. In a switch, an open may fail only because the context was cancelled. So after each open I check `ctx->Err()` before reading the open's own failure. Anything already opened is closed by a scope guard, and the context's error is returned. The old inputs stay in place, and the Shutdown comment is updated to describe all of this. I still need to look at the handlers for start, switch and devices. They should call `BeginCaptureWork` and pass `Context()` through. The real factory bindings to capture's functions also need the new signatures.

Tests should run against a PulseAudio daemon that is frozen, not merely slow. One case starts a meeting, another switches the source, and for each I either shut down or cancel the request. The request should answer promptly that nothing happened. A start should leave no meeting, and a switch should leave the old recording running until shutdown. Shutdown should return only after the in-flight work ends, and requests after it should get 503 "shutting_down". Because a test may shut the service down and then need it again, the fixture needs a way to rebuild the service.